The footer text in the table printer is indented differently from how the project's formatter lays it out, so running the formatter rewrites these lines. That churn clutters unrelated changes. I want this file to match the formatter's output exactly, with no change at all to what the printed report says.

In `printTable`, the else branch writes its explanatory footer as one long stream expression. It covers times and latencies, B/entry, the RSS threshold from `kResidentResolutionBytes / 1024`, THP MiB, and the huge-pages note that depends on `context.hugePages` and `kHugePagesTunable`. The string continuations and the `<<` lines sit two columns to the left of where the formatter aligns them with the first string literal and the first `<<` after `out`. The code works; only its layout disagrees with the formatter. The fix is whitespace only. I re-indent the continuation lines and the ternary's second arm to the formatter's columns. I leave the wording and the order of pieces alone, so the output cannot change. Doing this by hand risks drifting from the tool, so I take exactly what it produces.

The edge case is a string literal. I must not split, join or touch any of their contents, because even one character would change the report. The ternary has to keep both arms and its parentheses. Other files probably get the same formatting pass, such as comment alignment in `Context`, and I should check that none of them slip in changes to their text. A test should pin down that the footer printed with huge pages on and off is byte-for-byte unchanged. Running the formatter afterwards should leave this file untouched.